The background culling threads spend too much of their time sleeping and waking rather than culling. Every finished piece and every released slot wakes all of them and the GL thread together. The ring of result slots is only a couple per thread deep, so the threads often stall until the GL thread has drawn the piece before. The cull work also has no per-thread working memory of its own. Frames with many small pieces should have culling run steadily ahead of drawing, with each thread woken only when it has something to do.

Today CullWorkers has one condition variable, `changed`, and calls notify_all on it at four points: when a frame starts, when the GL thread releases a slot, when a job finishes in runNext, and on shutdown. Every worker and the GL thread wake on each of these events, check their predicates, and most go back to sleep. The slot ring holds 2 × count + 2 entries. A job may start only once `nextJob < released + slots.size()`, so the threads run just a few pieces ahead of the GL thread and block again quickly.

I want to split the wakeups by who needs them. `jobFreed` is for workers: a new frame, a released slot, or stopping. `jobDone` is for the GL thread waiting in take. The GL thread records the job it waits for, plus one, in `awaited` under the lock and clears it afterwards. runNext then notifies `jobDone` only when it has just finished that job. Because `awaited` is set and read under the same mutex the wait uses, the notification cannot be missed. When the GL thread runs the job itself, no notification is needed. Workers sleep only for want of a job. So release computes, under the lock, whether it has made a job ready, and if so wakes one thread rather than all. start and the destructor keep notify_all, since a new frame or stopping concerns every thread. I'm moving the readiness predicate into `jobReady` so release and run test exactly the same thing. A release normally frees a single slot, so waking one thread should be enough. A woken thread that finds the job already taken by the GL thread just waits again.

I'm also making the ring a fixed 32 slots rather than scaling it with the thread count. That lets the workers cull a long run ahead while the GL thread feeds pieces to the renderer. Only `doneJob` is reset per frame, so the larger ring costs nothing per frame beyond that fill.

Each thread gets its own scratch, and the GL thread gets one too, the last in `scratches`. That means Job now takes a CullScratch beside the output slot, and the callers that build the job function have to accept and use it. The header has to change to match. `scratches` must be sized before any thread is created, because each thread holds a reference into it and a later resize would leave that reference dangling. runNext now takes the scratch of whoever runs it.

A test should check that pieces come back in order with the same results as before, for frames with fewer jobs than 32 slots and with many more. It should also cover a GL thread slower than the workers, where slots fill and refill as they are released, and a GL thread that outruns them and runs jobs itself. Destroying the workers in the middle of a frame should still join cleanly without hanging.